Some lines in the write-ahead-log backup test, and in the code it exercises, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring them within the limit without changing behaviour.

In the test, the `sqlite3_exec` call that switches the holder connection to WAL, turns off autocheckpoint and deletes record 2 packs a long SQL string into its argument list. The result wraps awkwardly over several lines. I want to pull that string into a named local, `inLog`, so the `ASSERT_EQ` fits on one line. The name says why the statements are there: they leave the delete sitting in the log. The SQL text and the expectation of `SQLITE_OK` stay exactly the same. Breaking the string literal itself would also work, but it is harder to read.

On the library side, `CarryRollbackJournal` has the same problem with its `pread` and `pwrite` guard lines, so their `return StatusFromErrno(errno)` moves to the next line. A stray blank line among the includes goes too, probably to match the formatter's include grouping. None of this changes behaviour, so no new test is needed. The existing backup test should still pass unchanged.